Clicking the save or load icon on the application panel works only in part of the icon, or only with one mouse button. A user who clicks near an edge, or uses the right or middle button, gets no response. The whole icon should respond to a press of any button. Otherwise saving and loading the panel settings feels unreliable.

The existing test for this panel clicks save and load through helpers such as clickLoad, and probably always at one point with one button. So nothing checks that the icon's full area reacts, or that buttons other than the default one do. I suspect the hit test, or the button filter in the mouse handling, is narrower than the shape the icon draws. That would explain clicks near the edges or with other buttons doing nothing. I'll look at how the app tests a press against getSaveIconShape and getLoadIconShape, and make the press handler accept any button anywhere inside those rectangles.

The test should cover five points per icon: the four corners, one pixel in so rounding at the exact border doesn't matter, and the centre. Buttons cycle through 0, 1 and 2 across all clicks, so each button hits several spots. For save, I delete settings.xml before each click and expect it to match listing1 again. For load, each click gets a distinct stored threshold value, so a click that does nothing cannot pass on a value left from an earlier one. Each failure message gives the point so I can see which spot missed.